A few statements in this world-grid test file run past the project's line-width limit: the affine literal in the axis-permutation-with-flip test, the clamped corner-index declaration in `sample_axis_aligned`, and the vendor case list passed to `INSTANTIATE_TEST_SUITE_P`. They are hard to read side by side and are out of step with the formatter's settings, so a formatting pass or check would probably flag or rewrite them. I want the file brought within the limit with no change to what any test checks, so later changes show only real edits.

The file behaves correctly today. Three statements are simply too wide. The first builds the permutation-with-flip `Affine p` as one long nested initializer. The second is the `const long x, y, z` declaration inside the eight-corner loop of `sample_axis_aligned`, which calls `clampi` three times on one line. The third is the `::testing::Values(...)` call that holds the GE and Philips `RealCase` entries. Each overruns the configured column limit, which is why a formatter pass would change them.

I want the result to be exactly what the formatter would produce, so that rerunning it leaves the file untouched. The affine literal breaks after the opening brace and gets a continuation indent. The declaration stays one statement, and its `z` part wraps to sit under `x`. The `Values(` call breaks after its open parenthesis, so each `RealCase` gets its own line. Splitting the declaration into three separate `const long` statements would also fit the width. It would, however, change the structure for no gain and might not match what the formatter emits. Hand-aligning the entries differently could be undone by the next formatter run. No value, index expression, test name or instantiation name changes, and the `substr`/`find('_')` lambda that names the vendor cases stays as it is.

Other files probably need the same wrapping pass: the Jacobian and magnitude-scale tests, the grid helpers and the NIfTI reader have similarly long lines, and some header comments could be tightened at the same time. Whether anything else in the project still overruns the limit needs a look. No new test is called for. The existing suite, including the parametrised real-data cases, should pass exactly as before. Running the formatter in check mode over the file should then report nothing.